The function that executes a benchmark run has grown into one long block. It declares the shared mutexes, the stop source, the progress board, the thread list and the phase barrier as loose locals. It prints the timer frequencies inline. It then starts the worker threads, handles a failed thread start, runs worker 0 and joins everything in the same body. That makes it hard to read and risky to change. I want it split into smaller, clearly named pieces with behaviour unchanged: the same output, the same abort handling and the same result.

Today `execute_run` makes `console_mutex`, `results_mutex`, `stop_source`, `progress` and `threads` as locals at the top. It builds the `PhaseBarrier` only after `reserve_run_storage` succeeds. The barrier takes a lambda that captures `stop_source` by reference, so the barrier's verdict is whether a stop was requested. Next it prints both timer frequencies and checks the timers. Then it builds a `WorkerContext` per index, which needs five of those locals plus `result` and both timers. It starts threads 1 to T-1 through `params.seams.start_thread` and stops starting them once a stop is requested. If every thread started, it runs worker 0 inline. Otherwise it requests a stop and then drops the missing participants from the barrier. Finally it joins and sets `result.aborted`.

I want to group the run-wide objects into one struct that owns all of them, barrier included. Passing them one by one to a launch helper would mean a parameter list as long as the `WorkerContext` initialiser. The barrier's predicate can then capture `this` and read `stop_source`. That works because the struct holds mutexes, so it can be neither copied nor moved, and `this` stays valid. Member order matters here: `stop_source` is declared before `phase_barrier`, so it already exists when the barrier is built. The predicate is only called during the run in any case. The struct must outlive every worker. It does, because the launch helper joins all threads before it returns to `execute_run`, which owns the struct.

One real difference is that the barrier is now built at the top of the function. Before, it was built after the ISA check, the zero-thread check and storage reservation. So it now gets built even when `thread_count` is 0, and also on the early-return paths. I still need to check that the `PhaseBarrier` constructor accepts a count of zero and does nothing costly or failing there. It probably just stores the count, but I shouldn't assume that. Storage reservation still fills `shared.threads` and `shared.progress`, the same objects the workers use later.

The timer printing moves into its own small function with exactly the same text. The start-and-join logic moves into a launch helper taking `params`, `result`, the shared struct and both timers. I keep the ordering comment: stop first, then drop, so any released thread sees the stop. I now cast the started count to `std::uint32_t` once and use it in both the comparison and the `drop` argument. Before, the comparison used the raw `size()`, but the values are the same. `result.aborted` is still read from the shared stop source after the helper returns. The worker side is being split in the same spirit, with set-up and finish taken out of `run_worker`. So `run_worker`'s signature, and the `WorkerContext` it receives, have to stay compatible with what the launch helper builds.

The cases that need care are unchanged in meaning. The first case is a `start_thread` failure at some index k: the error line is printed under `console_mutex`, a stop is requested, no more threads start, and worker 0 does not run. The barrier then drops `thread_count - started`, which counts worker 0 and every index that never started. The second case is `thread_count` of 1: the loop does nothing, `started + 1 == 1`, and worker 0 runs alone. The third case is a stop requested by a worker while later threads are still being started. This also skips the remaining starts and takes the drop path.

Tests should use the thread-start seam to fix the behaviour. The all-success run should produce a non-aborted result. A throw at a middle index should print the "could not start benchmark thread" message, return with `aborted` set and never hang, because the started workers are released by the drop. A single-thread run should work, and a zero-thread request should still print its abort message and return with no thread started.